Reopening a class that has already been saved must still flag the children whose weight fell since their last earlier visit. A visit saved on the class's own measuring day should not count as the "last visit", or it would hide the fall.

The existing test already pins part of this. It saves an earlier visit from March and a later one on 2024-12-01. It then reads a roster measured on 2024-09-01 and expects `mark_falls` to compare against the March visit. The 2024-09-01 roster puts child 1 at 12.5. What it does not cover is the common case where the class itself has already been saved through `records::save_visits`. The store then holds a visit dated the class's own day, carrying the same low weight. If the lookup takes the last visit on or before the day, the child is compared with itself and no fall is marked. Whether `mark_falls` does that now still needs a look, but the risk is plain.

The fix I want is a strict "before the day" comparison on dates. Recognising this roll's own records is the other option, but it is fragile. To pin it, the test saves the 2024-09-01 class with 12.5 before marking. It keeps the later December visit, and it expects the fall still measured from March.